A house that is being rebuilt can get stuck there for good. If one of its scattered pieces lies where no golem can reach it, the rebuild keeps choosing that same piece at every activation. The golem walks off, times out, and tries again. The house stays "being rebuilt" and never counts as whole. We want an unreachable piece to be dropped after a few failed tries. A rebuild that stops making progress should end with whatever pieces are in place. Both events should be reported in diagnostics so level designers can see why a house finished incomplete.

Right now the available-objects component enters kBeingRebuilt from OnClear and OnRestoreNextObject and only leaves that state through the normal restore flow. RefreshRegion hands every piece in the search cylinder to the blackboard without filtering. When the golem's walk to a piece times out, the behaviour just fails. Nothing records which piece it failed on, so the next activation picks the same one again. A slot that has no reachable piece therefore holds the house in the being-rebuilt state indefinitely.

I'll keep a per-house list of failed fetches. Once a piece has failed kFetchAttempts times it counts as given up, and RefreshRegion erases given-up pieces before SetAvailable. Counting occurrences in a small vector is enough because the list only holds failures. I'll report once, exactly when a piece crosses the threshold: FetchFailed returns early if the piece is already given up, then appends, then rechecks. For the stall, I'll add a lastProgress timestamp that is set whenever a rebuild begins or advances. EndRebuildIfStalled flips kBeingRebuilt to kWhole once kLongestStall of game time has passed with no progress. Both entry points go through a BeginRebuild helper. It clears the failure list only when a fresh rebuild starts, not on each restored piece. Otherwise a piece that failed during this rebuild would get a new chance after every successful placement.

This uses game time. Wall-clock time would count pause or editor time as a stall and end rebuilds while the player is paused. So it should read Logic::GameMilliseconds, and the behaviour and objectives timers should move to it too. The behaviour side has to call FetchFailed on its walk timeout, but only while heading to a piece, not after picking one up. It should call EndRebuildIfStalled when it cannot find a usable target. And once the house turns whole, it should stop the golem's pathing so the golem does not keep walking.

Tests should cover the following. A piece is filtered out after exactly kFetchAttempts failures and not before. The give-up diagnostic fires once. A new OnClear resets the failures. A rebuild ends only after kLongestStall of unpaused time, and pausing does not advance that clock.